The engine saves and puts back its own state (the current symbol table, the frame a block pushes, the current line) by hand in each place that changes it: eval, `with`, running a program, native calls and script calls. Each place does it differently: a local restoring struct, a try/catch, or a plain save and assign that an exception skips. The script-call routine is also one long function that handles call-mode binding, parameters, the frame and the body together. I want one consistent rule for restoring this state however the work ends, and a script call that reads in clear steps.

Today `Eval` declares its own `Restore` struct that puts back both `current_` and `currentLine_` on any exit. `ExecWith` has a different `Restore` that resets `current_` and calls `RemoveFirstChild` on the saved table. `ExecProgram` wraps `ExecStatements` in a try/catch that resets `current_` and rethrows. `CallNative` saves `currentLine_` in a local and assigns it back only after the native returns normally. It never saves `current_` at all. These are four versions of one idea with slightly different rules. That makes it hard to tell which state survives an error, and easy to get wrong in the next place.

I'll add one nested guard class in the header. It always restores `current_`. When it is given an owner table, it removes the frame created under that owner. The line is the subtle part. An error should keep the line it was raised on, so the report points at it. So by default the guard restores the line only once `Finish` is called after normal completion. Eval, which must always hand back the caller's line, asks for that with `RestoreLine`. `ExecProgram` and `ExecWith` never call `Finish`, which matches their old behaviour of not touching the line. `CallNative` becomes guard plus `Finish`, and it now also puts `current_` back. In `ExecWith`, the child is created before the guard, so if `NewChild` throws there is nothing to remove. The restore order stays as before: current first, then the frame is removed.

For `CallScript`, I'll move the call-mode work into `BindCallMode`, which returns a small binding struct: `this`, the parameter values, or the apply flag and array. `BindParameters` then fills the local table. A `std::optional<TArguments>` is passed in from the caller so that wrappers live for the whole call. The header needs `<optional>`. The parser accessors (`Body()`, `Params()`, `Enclosing()`) change alongside this.

Tests should pin down these cases. A native that throws leaves `currentLine_` at the error, while a normal native call restores it. A `with` body that throws still pops its frame and restores the table. Eval restores the line on both paths. Call and apply still bind `this` and `arguments` exactly as before.